The portable INI reader misreads files that Windows reads without trouble. A file that Notepad saves as "Unicode" (UTF-16LE with a byte-order mark) finds no keys. Writing to such a file would produce mixed bytes. A section header whose name contains ']', such as "[A]B]", is cut at the first bracket. Reads and writes should behave as GetPrivateProfileString and WritePrivateProfileString do on Windows, so that settings files saved by users keep working and keep their encoding.

Right now sectionOf trims the line, requires a leading '[', and ends the name at the first ']' it finds with find. Windows ends it at the last one, so "[A]B]" should name section "A]B". Switching to rfind fixes that. Text after the closing bracket is still ignored, and a line with no ']' is still no header, so "[Unclosed" leaves the reader in the previous section. I'll state the last-bracket rule in the comment. The other cases (an empty value before a repeated key, trailing text) should already come out right, but they belong in tests.

For encoding, the lookup and update code works on ANSI text. Rather than teaching every parser about UTF-16, I'll convert at the edges. isUtf16Profile checks for the FF FE mark. profileTextOf turns a Unicode file into ANSI through utf16leToAnsi, which probably comes from util/text_encoding.h. profileBytesOf turns updated text back into UTF-16LE with the mark when the original had one. Windows-1252 maps every byte into the basic plane, so each char becomes one unit and surrogates don't arise. A character the code page can't hold becomes '?' on reading, as the header states. The POSIX getString, getInt and writeString need to call these helpers. Tests should pin down a UTF-16 read with a Latin-1 value, a numeric read, a write that keeps UTF-16, and the line-shape cases.